The software Direct3D 8 device draws only one sample per pixel. It refuses any device whose present parameters ask for multisampling, and the multisample check answers "not available" for two samples. As a result, the engine's anti-alias option fails at start-up: it always asks for two samples, so the device is never created and the game cannot start with anti-aliasing on. Devices should accept two samples per pixel and draw anti-aliased. Present and the back-buffer access should show the averaged picture. Pixels written straight into the back buffer, as text drawing does, must be presented and kept when later draws happen.

Today the device constructor only sets up single-sample storage. It sizes `color` to width times height, opaque black, and sizes `depth` only when an auto depth-stencil is requested. It then hands the rasterizer one target. Present flushes the rasterizer and passes `s.color` to `DeliverFrame`. `BackBufferData`, `GetBackBufferPixels` and `GetDepthPixels` likewise return the single-sample vectors. Creation refuses any `MultiSampleType` other than none, and `CheckDeviceMultiSampleType` answers only for none, so the engine's anti-alias start fails before its check ever runs.

To support two samples, the device keeps its existing `color` and `depth` as sample 0 and gains an optional second sample. That second sample is held in its own struct, null when there is one sample per pixel. It carries its own colour and depth vectors, its own depth tiles, and a resolved picture that is the average of both samples. I prefer this to widening every buffer into interleaved samples. That would touch every consumer of `color` and make the single-sample path pay for a feature it does not use. The rasterizer target grows `color1`, `depth1` and `tiles1`. The depth fields are filled only when sample 0 has a depth buffer, and the tiles are resized to the back-buffer size. The second depth starts as a copy of `s.depth`, which may be empty, and the resolved picture starts current.

The hard case is direct writes. Text drawing writes into the pointer returned by `BackBufferData`. On a two-sample device, that pointer should be the resolved picture, because that is what gets presented. But if the next draw re-resolves from the two samples, the written pixels would vanish. If the write went into only one sample, it would come out at half strength. So before anything is queued, whatever was handed out for writing must be copied into both samples, and the resolved picture marked stale. Flags for "resolved is current" and "resolved was handed out" track this. A `BeforeDrawing` hook that does nothing on single-sample devices keeps the cost off the usual path. Clear is one of the entry points that queues work, so it calls the hook before `AddClear`. The draw calls elsewhere need the same hook, and I still need to check that every queuing path gets it. A `Picture` helper returns `color` for one sample and the freshly resolved average for two.

Present and the direct buffer access now carry this sampling logic, so I am moving them into a file of their own. This file keeps creation, states, resources, clear and scenes, and its header comment says where the rest went. Present's window choice and its refusal of partial presents should move unchanged. The local `DeliverFrame` declaration goes with it.

The constructor also picks the rasterizer's span path up front and fails creation with not-available if none can be had, instead of failing later mid-draw. Teardown order matters now that more buffers exist. The destructor flushes queued draws first. After that, `raster` must be destroyed before `second` and the other buffers, because its threads write into them. I am keeping `raster` as the last member and documenting this on both sides. The pixel count is computed once in `size_t` for every buffer.

Tests should pin down several things. On a two-sample device, a pixel written through `BackBufferData` mid-scene is presented exactly. Plain drawn and cleared pixels keep their full colours. A second scene that draws elsewhere neither drops nor halves the written pixel. The engine start with anti-alias should create the two-sample device, run the check, and set state 161 after the start-up states. When the check fails, that state is left alone, but creation still succeeds.